This startup benchmark entry point repeats the planner's startup sequence by hand: the daily safety copy of the settings store, then Form_Load, then show. It can drift from the real application startup. The benchmark should run the same startup path the real app does, so measured first-paint times stay representative.

Right now this main builds a PlannerApplication, pins Today to StoreFill::ShownDate, and calls SafetyCopies::makeDailyCopy on the settings store path for that date. It then creates Form1, hooks FirstShown::reportFirstPaint, and calls Form_Load and show itself. If the real startup order changes, gains a step, or drops one, this copy silently measures something else. That is the whole problem: the benchmark owns a second copy of the startup logic.

I'll route it through a shared startPlanner(window) in app/PlannerStart.h. That function probably takes over the safety copy, Form_Load and show, and the real main should call it too; I still need to check that it does. The fixed test date has to be set before the call so the safety copy uses the shown date. reportFirstPaint must still be attached before startPlanner so the first paint is caught. Once the direct calls go, the settings and SafetyCopies includes can go too. A test should pin down that startPlanner makes a copy for Today::date() and that the window ends up loaded and visible.